The recorder-metadata fuzzer reads a chunk, composes it, and reads the result again. It never checks that the second reading matches the first. A composer that loses or changes the model, kept sub-chunks, voice notes or audio settings therefore goes unnoticed. The fuzzer should catch that.

Today the fuzz target fills a RecordingInfo from the input, composes the chunk, and reads the composed body into a fresh RecordingInfo called back. It then returns. The only failures it can find are crashes or sanitizer reports during the read or compose. It says nothing about whether ComposeQbmd writes what ReadQbmd will parse the same way. The point of a read–compose–read loop is that round trip, so I want the target to compare the two readings. If model, kept, VoiceCount() or audioSettings differ, it should abort(), which needs cstdlib. I'm comparing the fields the composer is responsible for rather than the raw bytes. Bytes may legitimately differ from a damaged input while still meaning the same thing.

The unit tests move the same way. SurvivesRandomDamage now reads back the composed body and asserts the same fields plus location. KeptSubChunksComeBackByteForByte sets up a block with a known model and settings, so that the comparison covers real values and not just empty strings. The header comment should also say the second reading must match the first.